Discovery sometimes misses a device that is plainly on the network. The trouble shows when a responder has multicast its answer less than a second before we ask: it stays quiet on the group, so the first browse gets nothing from it until a later retry, or gets nothing at all in a short run. The fix should have devices answer our first question of each browse at once, even when they have just announced themselves. It should still work when another program (such as the desktop's own mDNS daemon) holds the mDNS port.

Today EngineState holds a single socket, `sock`. Engine::create tries to bind it to the mDNS port and join the group on every multicast interface. If that port cannot be had, it falls back to an ephemeral port and acts as a one-shot querier. send_due builds every due question into query datagrams and sends them to the group from that one socket. run polls that socket plus the wake eventfd. It reads at most 64 datagrams per round and accepts only those whose source port is the mDNS port.

The cause is how responders treat queries. When the socket sits on the mDNS port, our query looks like any other multicast query. A responder that multicast the same answer within the last second may hold back, and we lose it. A query sent from a port other than the mDNS port is different: responders answer it straight to the sender, right away, whatever they recently sent. Simply moving to an ephemeral port is not enough, because the group socket also hears announcements and multicast answers meant for other queriers, and those keep the cache fresh. Nor do I want responders to answer directly to the mDNS port itself. Another program listening there, such as the desktop daemon, could take those datagrams instead of us.

So I keep two sockets. `group_sock` is bound to the mDNS port and joined to the group, or -1 when the port is taken. `direct_sock` is bound to port 0. Creation fails only if neither can be opened, and the error then comes from the direct bind. The multicast options (IP_MULTICAST_ALL off, TTL 255, loop on) go on both sockets. Only the group socket joins, and failing every join is still fatal. The destructor closes whichever of the group, direct and wake descriptors are open.

Asking everything both ways doubles the traffic on every retry, which I don't want. Core needs to say which questions are first asks. Question gains `first_ask`, Schedule gains `asked`, and one helper advances a due schedule and returns whether this was its first ask. That helper also takes over the interval doubling that is now written twice. send_due then sends only the first asks from the direct socket, and every question on the group. When there is no group socket, everything goes from the direct socket, which is just the old fallback. Sending becomes a helper that takes the socket.

Receiving becomes a `drain(sock, buffer)` helper with the same 64-datagram limit, the same EINTR retry and the same source-port filter. Direct answers also come from the mDNS port, so the filter still holds. The poll array grows to three entries with the wake fd first. A -1 descriptor is ignored by poll, so a missing socket needs no special case. After the wake read, each socket that shows revents is drained. Each accepted packet still takes the lock, goes through handle_packet and deliver, as before.

Tests should pin the first-ask marking in Core. The first PTR ask of a browse is marked, as are the first SRV and TXT asks once a PTR arrives. Retries a second later are unmarked, and a new browse of the same type starts over as a first ask. I also want to know that Core accepts a direct answer: the query's id and question echoed, with no cache-flush bits. The test Packet builder needs a way to produce that shape.